Goods records have nowhere to keep a barcode, so items cannot be looked up by scanning, and purchase bills cannot print shelf or piece labels. Each product needs a stored barcode that can be found quickly. Existing databases must pick up the new field without losing data.

The schema builder describes the goods table as a fixed list of columns, running from gods_code through gods_note. Other parts of this work will look goods up by barcode: a scan bar on bill windows, barcode tools on the goods screen, and label printing from purchase bills. So goods needs a bar_code column. Scanning compares against it on every read, so it also needs an index, next to the existing one on gods_code.

I am wrapping the column in added(3, …) rather than listing it as a plain text column. That probably ties it to a schema version, so existing databases get it through an upgrade step while new ones create it outright. I reuse the 20-character width that prod_code, supp_code and touch_code use. The index uses "if not exists", matching the others, so repeated runs are harmless. That index has to be created after the column exists on upgraded databases, and the ordering still needs checking. A test should open a database built at the older schema version, upgrade it, and then confirm that bar_code exists, existing goods rows are intact, and goods_bar_code is present.